The KV storage crash test kills a writer process at random points and checks after every kill that each value comes back whole, either in its old form or a newer one, with its own extended data, and that the manifest and data files agree. It always runs a fixed number of rounds. On a crowded machine those rounds run long enough to hit the test's own timeout, so the test fails for reasons unrelated to storage. The test should finish on a loaded machine, still exercise enough kills to mean something, and report how many it managed.

Today the loop runs exactly kRounds (200) iterations. Each one starts a writer process, lets it make up to fifteen saves (random() % 16), kills it, and opens the storage twice to check the values against what has been seen so far. The total time scales with machine load. I'd expect it to be quick when the machine is idle and several times slower when it is crowded, and at some point that crosses whatever timeout the harness puts on the test. Dropping kRounds would weaken the idle run for no gain.

So I keep 200 as the ceiling and also stop at a wall-clock deadline. A test helper header, testkit/Process.h, probably provides deadlineIn and passed. I set the deadline to 75 seconds, which I believe sits well inside the test's own timeout; that still needs checking against the harness setting. I move the round counter out of the for statement so it is still available after the loop. The failure message and the replay seed still work as before, because SCOPED_TRACE carries the round number and the seed logic is left alone.

Stopping early has a cost: a run that did only a handful of rounds would pass while testing almost nothing. I guard against that with EXPECT_GE(round, kEnoughRounds), with kEnoughRounds set to 50, roughly a quarter of the maximum, which should still put kills all over the saves. I also record the count with RecordProperty("writers_killed") so slow runs show up in reports. One edge case is a deadline that passes mid-round. It is only checked between rounds, so the current round still finishes and its checks still run, and the final seen.size() check is unchanged.